When middle-click wheel panning ends, the tree always resets the cursor to the standard arrow, even when the control has its own cursor, such as a hand. The control's own cursor should come back, and falling back to the arrow only makes sense when none is set. Also, a middle click that arrives while the header is resizing or dragging a column should not start panning.

Right now StopWheelPanning clears the panning states, releases capture, resets panning_, and then calls ::SetCursor with the system cursor 32512, the arrow, whatever Cursor() returns. A tree set to the hand (32649) therefore shows the arrow after panning until something else sets the cursor again. I plan to read Cursor() there and pass it to LoadCursorW, falling back to 32512 when it is 0. I don't want to route through WM_SETCURSOR, because a direct set matches how the current code already does it. The panning test should set the hand before the middle click and, after the second click ends panning, assert that GetCursor() equals the hand cursor.

In PanningMessage, WM_MBUTTONDOWN and WM_MBUTTONDBLCLK start panning whenever toWheelPanning is set, the tree is not already panning, and there is scroll room. That can fight a header column resize or drag that is still in progress. So I return false early when header_ exists and its States() overlap kHeaderBusyStates. That mask probably needs to exist or be checked alongside the header's state definitions.